When a formula fails to evaluate, the engine gives back only a failure number such as 9, 13 or 6. It does not say where in the text the problem is or what kind of problem it is. In a long formula, an IF block, or one whose variables and function calls are rewritten before evaluation, the user has to hunt for the fault by hand. A failed evaluation should also report a range in the text exactly as the user typed it, counted in characters, and a specific cause that can be turned into an explanation. The failure numbers themselves must stay as they are today.

Today a failure is a number and nothing else. The arithmetic evaluator makes one left-to-right pass with operand and operator stacks of 256 entries. It reads stale entries above the counts on purpose and never validates what it pops. Condition tokens that are function calls are evaluated by running NormalizeExpression on the call text and passing the result to EvaluateConditionArithmetic. Branch selection fails with kInvalidArgument when a keyword is missing. None of these paths knows which part of the original text it was working on when it gave up.

The root difficulty is that the text that fails is rarely the text the user typed. Variables are substituted, and each A can become something like "(100)". Letters are upper-cased, and that can change byte lengths: dotless i is two bytes but upper-cases to the one byte "I". An IF block is cut into conditions and branches. Inside a condition, a call is re-evaluated on its own normalised text, and the blanks between the name and its "(" are dropped. So every layer has to carry the fault's range back into its caller's coordinates. At the end, byte offsets have to become character offsets.

I don't want to make the normal evaluator track positions on every token. The obvious approach would be to add span bookkeeping to the existing pass, but that slows every successful evaluation for the sake of the rare failing one. Instead I'll make the evaluator a template with a locate flag. The evaluating variant keeps nothing extra. When a run fails, a second variant runs the same text again and records the current token, the operator spans beside the stack, the operator being reduced or applied, and the first unknown word. It then places the failure from those records. The rules are exact and deterministic, so the second run fails the same way. The condition tokenizer gets a span array next to its tokens. Piece takes the Cause of the missing keyword so it can place a zero-width range where that keyword was expected. CheckPosition learns which keyword it is checking so a too-far keyword can be reported over its own span.

The edge cases need deliberate answers. Empty text gives an empty range at 0, and blank text covers the blanks. A missing operand at the end gives an empty range at the point where the operand should be. When the stack goes too deep, the range is the opening parenthesis that overflows. A malformed number covers the whole number token. A text that is too long covers all of it. When substitution makes the text too long, the range points back to the place in the typed text where the limit was crossed. A missing THEN, ELSE or ENDIF gives an empty range where the keyword belongs. A 17th condition covers everything from its ELSEIF through its THEN, and a 128th token covers that token. Faults inside a call or a chosen branch map back to the right place in the whole formula, and that must hold in both upper and lower case.

The header comment for EvaluateArithmetic and the class comment need to describe the range and the locate variant. The failure numbers must not change, because callers probably depend on them.

The test should be one parameterised table. Each row gives a name, the text, the expected failure number, the begin and end in characters, and the cause, with variables A to E preset to 100 to 500 and an override where needed. The table should include rows with é and dotless i before the fault, a variable that makes the text grow, a keyword placed just past the position limit, and a call whose argument overflows the whole-number range. The message for a wrong cause should print the explanation, so a failure reads clearly.